Geometry exports (ant, gmc, gmb) always merge every mesh into one object, mBody. That is fine for characters, but weapons, props and levels need each mesh node kept as its own object, with its d_* helpers as dummies and its node properties carried over. Users should be able to choose `--objects separate`, with merged staying the default.

Right now exportScene resets VertCount, FaceCount and the vertex and face buffers at step 4. It also reads ExportSelected from Params.Options, then logs the object-space choice and starts exporting. Model has no notion of separate objects, so everything is gathered into one body. I am adding an EXPORT_SEPARATE_OBJECTS bit to the export options and deriving Model.SeparateObjects from it. Separation only makes sense for geometry, so the flag is honoured only when ExportType is EET_ANT, EET_GMC or EET_GMB. A skin export that carries the bit just ignores it, which is better than rejecting it.

Model.Objects, Model.Dummies and Model.CustomProblem have to be cleared at the start of each export. Otherwise a second export in the same session would inherit the previous scene's objects. The log should note "Objects: separate" so a report shows which layout was used. The host passes the bit through and handles rig and warning suppression on its own side. Tests should pin down that --objects round-trips through the batch arguments, that a line's "merged" overrides a separate command line, and that a bad value gives the "separate or merged, not …" error.